Comments in the platform header and a neighbouring header point to the web sources as "web/fwWebPlatform.cpp" and "web/fwWebAudio.cpp". Those paths no longer say clearly where the files live. The references should name the files so a reader can find them without being misled about their location.

The header comment names the platform implementations as fwPlatformNative.cpp for the desktop and the handheld, and as web/fwWebPlatform.cpp for the page. The sound section cites web/fwWebAudio.cpp for the page's audio. The declaration of fwWaitOnWindow in another header also points to web/fwWebPlatform.cpp. Written that way, the "web/" prefix reads as if it were relative to the header's own directory. The platform file sits in framework/web/, so the prefix is probably misleading. I'll name the directory plainly where the platform file is first introduced ("fwWebPlatform.cpp in framework/web/") and refer to the files by bare name elsewhere.

Only comments change, so behaviour and declarations such as OpenAudioSubsystem stay the same and there is nothing to test. I re-wrap the opening paragraph so it still reads cleanly. Other comments across the project that spell "web/fw..." paths still need a search, so that every reference agrees.